The per-pixel reflection path is slower than it should be. For every pixel, reflectPixel calls fastLog2, foldIntoPicture, pyramidLevel and tintSample through their exported entry points, and the ripple noise loop calls perlinNoise2 the same way several times per pixel. Those calls probably do not get inlined. I want the hot paths to run as tight, inlinable code. The exported functions must keep their names, signatures and results, because other code and tests probably call them directly. The rendered output must not change.

At present fastLog2, foldIntoPicture, pyramidLevel and tintSample are ordinary external-linkage functions defined after the anonymous namespace closes, and reflectPixel calls them directly. pyramidLevel also calls fastLog2. In the noise code, rippleNoise calls perlinNoise2 up to twice per octave plus the fractional tail, and gradient picks its terms with a chain of comparisons on the hash.

The likely cost is that these calls go through symbols the compiler treats as exported. Especially in a position-independent build, it may not inline them into the per-pixel loop. The calls, and the extra branching in gradient, land in the innermost work. I could change visibility or move the bodies into a header. But that touches the public surface and the build, and the functions are probably called from tests or other units by name.

So I will move each body into the anonymous namespace as an inline helper: fastLog2Of, fold, levelFor and tint. levelFor uses fastLog2Of internally. I will keep the four public functions as one-line forwarders, and point reflectPixel at the internal helpers. In the noise file I will do the same with noise2. perlinNoise2 becomes a forwarder, and rippleNoise calls noise2 on tables.perm directly. I will also replace the branches in gradient with two 16-entry weight tables, so each corner becomes kGradientX[h] * px + kGradientY[h] * py.

The table needs care. For every h from 0 to 15 it must reproduce "p is px for h < 8, 12 and 13, else py; q is py for h < 4, 12 and 13, else 0", with signs taken from bits 0 and 1. Checking by hand: h 4–7 give (±1, 0), h 8–11 and 14–15 give (0, ±1), and 12 and 13 give (1, 1) and (-1, 1). Multiplying by a zero weight is not quite the same as adding a literal zero. It could only differ in the sign of a zero result, or if px or py were non-finite. Here they are lattice fractions, so the sums should match. The clamps and the l ≤ 1 early return in the log path move over unchanged.

Tests should check that each public forwarder returns exactly what it returned before for representative inputs. That includes fastLog2 at and below 1, foldIntoPicture for u and v outside the frame, and pyramidLevel at the clamp bounds. An exhaustive test over all 16 hashes should compare gradient against the old branch formula. reflectPixel and rippleNoise output should also be compared against stored reference values. Any other callers of the exported functions still need a look, but their behaviour should not move.